Several declarations in the incremental reducer header run past the project's line-length limit: the `step` and `finalize` signatures sit on single overlong lines, or their continuation lines do not line up. Other headers and sources have the same problem. These should be re-wrapped to the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The `IncrementalReducer` header declares `step(std::uint64_t store, std::span<const NodeKey> delta)` on one line that is longer than the project's column limit. `finalize` is already split, but its continuation lines are indented to a column that does not match the open parenthesis of its return-type-heavy signature. Neither is a logic problem. The problem is that the formatter's configured width now disagrees with the code, so it probably flags these spots. The same reflow is needed in the neighbouring files, such as the Python binding signatures, the `reduce_with_outputs` and `cone` declarations, and `GraphStore` helpers, so this header is one part of a wider sweep.

I am keeping each parameter after the open parenthesis and aligning it there, which is how the formatter lays out `finalize` style declarations, rather than breaking after the parenthesis as the store reducer declarations do. The `[[nodiscard]]` attributes, the `std::expected` return types, the parameter names and the comments stay exactly as they are. Nothing semantic changes, so a test would only need to confirm that the build and the existing reducer tests still pass, and that the format check reports this header clean.